The journal CSV export leaves out each line's 税区分, so a file taken out for checking or for another tool carries no tax information, and the consumption-tax reports cannot be traced back to it. Each exported row should carry the debit and credit side's 税区分 after 取引先. A file written this way must import as exactly the same vouchers as the plain rows, and files already in the older shorter layout should keep importing. A row with the wrong number of fields should be refused with a message giving the full count.

Today the voucher export writes eight fields per row: date, debit account and amount, credit account and amount, 摘要, 伝票番号 and 取引先. 取引先 is the last field, so a row ends right after it, as in the code C001 for a counterparty whose name is not unique. The import expects the same eight and refuses any other count with "項目は8つにしてください". Nothing in the file says how a line is taxed, although the book now carries 税区分 on accounts and the tax summary and consumption-tax reports are built from them.

I am widening the row to eleven fields. The classes go after 取引先 rather than next to their accounts, so the first eight fields keep their meaning and position. A tool reading the old columns by position still finds them where it did, and the importer can treat the old layout as a prefix of the new one. The debit class comes first, then the credit class, then an eleventh field that stays empty in everything I write here. In the fixture each side's class is simply its account's class, as the comment on the new expected rows will say. A side with no account gets an empty class rather than 対象外. The second line of voucher 3 has no debit account, and the fee line of voucher 4 has no credit account, so the missing side's amount and class are both empty there. That distinction is the edge case the expected bytes have to pin down.

Because 取引先 is no longer last, the test for the non-unique counterparty can no longer look for "C001\r\n". It should look for "C001," instead, which still proves the code went out in place of the name. The plain journal export in the other suite changes the same way: its rows gain ",,," after the empty 取引先 and end in eleven fields.

On import, the important property is that the widened rows read back as the same vouchers. I will keep the old fixture rows as they are and add the exported form beside them. A new test reads both against the fixture book's accounts and extension, requires the exported read to succeed, and compares the two voucher groupings. The existing import tests keep using the eight-field rows, so they go on checking that the older layout is accepted. For any other count, the refusal now asks for eleven fields ("項目は11個にしてください"), since that is the layout we write. The seven-field case in the bad-voucher table changes its expected message to match.

I chose not to make the export take its class from somewhere other than the account, and not to drop the trailing field. The byte-for-byte export test is the contract for other tools, and it should show the final shape exactly. The cp932 half of that test needs no change of its own, because it compares the same text without the mark.

Still to check: whether the importer actually uses the class fields, or only tolerates them. The comparison here is of voucher groupings, so a class that disagrees with its account is not covered yet. It probably deserves its own test once I know what the importer is meant to do with it.